When the terminal sends a mouse report that moves the pointer and presses a button at once, or a move followed at once by a press, the program gets the new position and the button in the same poll. A real mouse delivers these in separate interrupts. Programs that accept a press only after they have seen the pointer arrive, cursoredit's bar being one, then ignore clicks made in the terminal. The program should see the pointer arrive first and get the button on a later poll.

Today read_input decodes everything the terminal sent and appends it to taken_. It then drains that queue in one pass, handing each key to take. For a mouse report, take_mouse moves the pointer through m.mouse_moved and then sets or clears the button, all inside the same poll. So a move report followed by a press report, or one press report at a new spot, changes position and button before the program ever runs in between. A program that polls the mouse and only honours a press where it has already observed the pointer misses the click.

I want the queue drain to stop at a button report once the pointer has moved during this poll, and to leave that report at the front of taken_ for the next read_input call. To do that I'll split the positioning out of take_mouse into point_mouse, which returns whether the position really changed. It compares the new point with m.mouse.x and m.mouse.y, so a press where the pointer already sits is not held back. It returns false when a graphics window owns the mouse. The drain loop calls point_mouse before popping a mouse key and tracks whether anything moved. If something moved and the report is not a plain move, it returns without popping. On the next poll point_mouse finds no change, the key is popped, and take_mouse applies the button; its own point_mouse call is then harmless. Moves keep flowing freely, since only buttons wait. Keys queued behind a held button wait too, which keeps the order intact.

A test should type a move and then a press at the same cell. It should see the x position arrive with the left button still up, then see the button go down on a later poll, and find exactly one press counted by the driver.